The station code mixes naming styles. Accessors on Station, Form and Control such as main(), cs(), visible(), caption(), text(), value() and enabled() are lowercase. The axis and accel index constants are macro-style capitals (AX_LEFT, AX_RIGHT, AX_BACK, AX_ROT, AC_ROT). Everything else around them uses PascalCase, like SetCaption, SetBorderColor and Literal. The mismatch makes call sites read badly and trips up the linter's naming rules. All callers, including the console update, diagnostics, interlocks and tests, should use one consistent PascalCase convention. Behaviour must not change, and a few lines that run past the column limit should be wrapped.

Console::DoGUIUpdate reads from the station through st.main() and st.cs(), checks m.visible(), and copies debug labels across with d.Literal(n).caption(). Right beside those calls it uses SetCaption, SetBackColor and SetBorderColor. So getters are lowercase and setters are PascalCase on the same objects. The axis indices used for cs.Position, cs.ReverseLimitClear, st.streaming.commanded and st.streaming.accel are spelled AX_LEFT, AX_RIGHT, AX_BACK, AX_ROT and AC_ROT. They read like preprocessor macros even though they are used as ordinary integer indices.

Nothing is functionally wrong. The cost is readability, plus the naming checks the project wants to enforce.

I am renaming the getters to Main(), Cs(), Visible(), Caption(), Text(), Value() and Enabled(), and the indices to AxLeft, AxRight, AxBack, AxRot and AcRot. Another option is to keep the old names as aliases next to the new ones, but that leaves two spellings alive and defeats the point. A one-shot rename across every caller is cleaner because the compiler flags any call site I miss. The values of the constants must stay exactly the same, so the ordering {AxLeft, AxRight, AxBack, AxRot} keeps indexing the same slots. That matters in places like the limit-lamp string, which is built in that order, and the ServoOn loop in Interlocks::Facts.

The declarations of the getters and the enum or constants live in headers I still need to update. Every caller must move too. DoGUIUpdate, Diag::Wire, Diag::DebugRefresh and Diag::UpdateTorqueAverages all use these names. So do Interlocks::Facts, PermitStart and ApplyStartControls. In the tests, DoGalil checks cs() and caption() and indexes Position and AxisStatus by the axis constants. I should search for any remaining lowercase uses of these getters on Form and Control. I should also check that the rename does not collide with existing members. Control is the riskiest one, because a setter like SetText already exists and a data member might already be named Text or Value.

While I am in DoGUIUpdate, the ServoOn lamp loop and the two stale-colour loops over {"SL","SB","SR"} and {"PX","PY","PZ"} run past the column limit. I will wrap their bodies onto the next line. This is formatting only, and the loop bodies stay identical. The funcMutex_ guard, the SkipOnError blocks and the colour choices stay as they are.

For testing, the existing suite is the right check: it is behaviour-neutral, so the DoGalil table tests, the axis-order test and the interlock tests should pass unchanged apart from the spelling. The most useful thing to pin down is that SynFieldsGoToStationAxisOrder still maps the SYN fields to the same AxisStatus and Position slots under the new names. That test confirms the constant values carried over intact. A clean build with no leftover references to the old names is the other half of the check.